When the simulator runs with the X11 back end and a device window that is an ordinary program window (the settings program's, say) gets closed through the window manager's close button, the whole host goes down. There is no close-window request for that window, so the window manager takes the client's connection away. Any X request that then fails, such as one about a window the window manager has already removed, also ends the process through Xlib's default error handler. What's wanted: the close button closes only that device window, and failed X requests are reported while the host keeps running.

Right now the X11 desktop marks a Normal-role window with the _NET_WM_WINDOW_TYPE_NORMAL type and stops there. Because WM_DELETE_WINDOW is never advertised, the window manager has no polite way to ask for the window to close. Its fallback is to kill the client, which tears down our whole display connection. The event loop has no case for ClientMessage either, so even a delete request would be thrown away. Separately, create never installs an error handler. Xlib's default one exits on any protocol error, and that can happen when we touch a window that is already gone.

My fix is to intern WM_PROTOCOLS and WM_DELETE_WINDOW in the constructor next to the other atoms. When showing a Normal-role window, I call XSetWMProtocols with the delete atom. I'm deliberately leaving docks and other roles alone, because nobody should close the keyboard itself through the window manager. In the event switch I add a ClientMessage case. When message_type is WM_PROTOCOLS and data.l[0] is WM_DELETE_WINDOW, I search m_windows for the entry whose xid matches and push an InputEvent of kind Closed with that HWND onto m_pending. Handling it through the existing event queue means the device side closes its own window, and only that window. The InputEvent comment has to say that window names the closed window, and that a null window means the whole display closed. Someone still needs to check that the consumer treats it that way.

For errors I add a plain reportError function. It fetches the text with XGetErrorText, writes a pocketsim-prefixed line to stderr with the request code, and returns 0. I install it with XSetErrorHandler right after XOpenDisplay succeeds. A handler that only reports is enough, because these failures are races over windows that already vanished, not logic errors we want to crash on. One limitation: XSetErrorHandler is process-wide, so it affects every display in the process, and I accept that for a host program. Fatal I/O errors are not covered and will still end the process.

Tests should check that the settings key opens its program in a separate normal-type window. Ideally they should also check that asking it to close removes only that window and leaves the host alive. The test harness should ignore X errors too, since windows disappear while it inspects them.